The desktop backend keeps its own copy of the foreign-window operations, and ForeignWindowOp translates each one by hand before forwarding it to the remote side. Each new operation must be added in two places or it gets mapped wrongly. There should be one definition, passed straight through.

Right now ForeignWindowOp returns 0 for a handle that is not remote. Otherwise it switches over common::ForeignOp to pick the matching desktop::RemoteOp value, with kIsWindow as the default, and calls RemoteWindowOp. The two enums list the same six operations, so the switch exists only to keep them apart. If someone adds an op to ForeignOp and forgets the switch, it quietly turns into kIsWindow.

I'll make RemoteOp an alias of common::ForeignOp in the desktop header, which then includes platform/common/Device.h. The body shrinks to one conditional: forward op when IsRemoteHandle is true, else 0. I prefer the alias over a static_cast between two enums, because a cast still depends on both enums keeping the same order. Any code that names RemoteOp values still compiles if the enumerator names match, but that is worth a check. A test should confirm each op reaches RemoteWindowOp unchanged and that non-remote handles still return 0.